When a song file holds a name or comment longer than its maximum, reading it cuts the text at exactly the maximum byte. In CP932 that cut can land between a lead byte and its trail byte. The stray lead byte then shows as a garbage character, and it encodes back to two bytes, one past the maximum. A cut text should keep only whole characters.

Today read_text reads up to the maximum into buf and sets buf[kept] = 0 and *text_len = kept, with no regard for the encoding. If the last kept byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) whose trail lies past the cut, the text ends in half a character. The fix is to back off to a character boundary, but only when the text was actually cut, that is when len > kept. A text within its maximum is kept byte for byte, even if it ends in a lone lead byte, so that it round-trips unchanged. Checking only whether the last byte is lead-valued would be wrong, because a trail byte can carry a lead value (0x81 0x81, or long runs of 0x81). So I walk from the start, stepping two bytes on a lead and one otherwise, and stop before any step that would cross the cut.

Tests should pin down several things. A character straddling the cut drops one byte. A character ending exactly at the cut keeps everything. Odd and even runs of lead bytes before the cut behave differently. A half-width katakana (0xB1) counts as one byte. A text of all lead-valued bytes, with or without one leading ASCII byte, cuts correctly. An uncut trailing lead byte is kept. The fuzz check of the cut length needs the same walk. The comment dialog should probably still accept such a read text on OK unchanged.